When the RGB picker restores its saved zoom level, a value outside the zoom grid's supported range (for example from a hand-edited settings file) is applied unchecked. The restored level should be brought into the valid range, and the zoom controls should keep working from there.

Right now restoreSettings reads kZoomLevelKey with the grid's minimum as the default and passes the integer straight to both m_zoomControl->setZoomLevel and m_zoomGrid->setZoomLevel. The default only covers a missing key. A stored value like 42 goes through untouched, so the grid and the slider may each handle it differently and drift apart. Later zoom-in or zoom-out steps then start from a nonsensical level.

The zoom range is already set on the control just before this, so the simplest fix is to clamp the read value once with std::clamp to minimumZoomLevel and maximumZoomLevel. That needs the algorithm header. I clamp at the read site rather than inside each setter, so both widgets get the same level. The test should store 42, restore, and expect the grid's maximum (9). A zoomOut should then step it to 8.